A paving-grades file with many points builds a report book that holds several short texts for every point, and each of those texts is a full std::string. Memory use is larger than it needs to be. The point and cell texts should take less room, and the output should stay the same.

Today Point keeps Code, Offset, Elevation and Slope as std::string, and ReportCell keeps five std::string fields. A book has one cell for every point of the file, so the size of a string object matters more than the text it holds. These texts are short. I am switching those fields to a CompactText type, which holds them in about half the room of a std::string. I am not trimming fields or sharing strings between points, because the data layout stays the same and only the storage gets smaller.

Anywhere the code joins these texts to other std::string values now needs an explicit .str(). That covers the test helper Points, the codes collected in SelectPoints, the Fields helper, the change rows, and PrintedSlope. The fill helpers take CompactText or string_view. Tests should check that codes, slopes and empty slopes come out exactly as before.